Clicking a network row that is cut off at the bottom of the networks grid can scroll the grid. The highlighted row, the options panel, and the row Delete and Open act on can then disagree. The same row must be used everywhere, and "Are you sure?" should name the network it will remove. On an empty list, Delete, the Delete key and Open should say "No network selected" instead of silently doing nothing.

Today NetworkRowChanged makes the row current and then calls SelectCurrentNetwork right away. That scrolls the view while it is still handling the click that moved it. The rows shift under the mouse, and the view then highlights whichever row is now under the pointer, so the highlight drifts from FNetworks' current row. Delete then asks a bare "Are you sure?", and the user cannot tell which row goes. I'll stop re-selecting mid-event and only queue a correction when the row is refused. I'd rather make the buttons follow the grid's single highlighted row than keep fighting the view. For that I'll add FollowGridSelection and SelectedNetwork, which throws cMsgNoNetworkSelected. A Ctrl+click can clear the highlight entirely, so NetworkSelectionChanged re-selects the current row.

DeleteNetworkClick, OpenNetworkClick and CopyNetworkClick call into this. The Delete key still deletes without posting but now raises the error on an empty list. The confirmation names the ID and path of the row it will delete. Tests should cover a real press and release on a partly visible row, checking that the highlight, the panel and the delete prompt agree. They should also check that all four empty-list actions each report the error.